The scroll bar size query takes a bar argument (SB_VERT or SB_HORZ) that it never uses. The driver reports one size for both bars. That parameter suggests the bars can differ when they can't. Separately, a capture accessor in the input-state API appears to be dead. Both should go, so the interface says only what's true.

Right now scroll_bar_size(int) is defined with an unnamed parameter and just returns display_driver().scroll_bar_size(). So SM_CXVSCROLL, SM_CYHSCROLL, and the non-client insets in DefWindowProcA get the same number whichever bar they name. I'll drop the parameter and update the declaration comment to say it serves both metrics. Each call site then calls it with no argument. I'm not adding a per-bar driver size, because the driver only has one value, and splitting it would be speculative. capture() only returns capture_window. I think nothing calls it, but before I remove the declaration and definition I still need to build the whole project to confirm. forget_capture_of stays as it is.

Behaviour shouldn't change at all. A test should pin that GetSystemMetrics(SM_CXVSCROLL) and GetSystemMetrics(SM_CYHSCROLL) both equal the driver's scroll bar size. It should also check that a window with WS_VSCROLL and WS_HSCROLL loses exactly that amount on the right and the bottom of its client rect.